Every window and dialog class carries its own copy of the same static-procedure boilerplate. It looks up the instance and stores or clears the handle member, then forwards to HandleMessage. The copies can drift apart and are easy to get subtly wrong in new classes. I want one shared implementation of that lifecycle, with each class keeping only its own dispatch and error label.

Right now WindowBase::WndProc, MainWindowImpl::WndProc, StationDialog::DialogProc and SettingsDialog::DialogProc each fetch the instance through winui::WindowState or winui::DialogState. For windows, a missing instance falls through to DefWindowProcA. hwnd_ is set on WM_NCCREATE, and on WM_NCDESTROY it is cleared before DefWindowProcA is returned. For dialogs, a missing instance returns FALSE and dialog_ is set on WM_INITDIALOG. After that each one runs CallGuarded around HandleMessage. Within windows and within dialogs, the only real difference between them is the guard call and its label.

I'll move the lifecycle into winui helpers. Each helper takes the handle member as a pointer-to-member, and a callback that receives the instance by reference, so every class still chooses its own CallGuarded form. A CRTP base or virtual dispatch would force everything into one hierarchy, and MainWindowImpl doesn't share WindowBase here. The window helper has to keep the exact WM_NCDESTROY ordering, where the handle is cleared and the callback is not invoked. The dialog helper has to keep returning FALSE before WM_INITDIALOG. Tests should pin down that the handle is set at creation, cleared at destruction, and that unowned messages still reach the default handling.